On the Log File options page, the browse button next to "Log file name" opens a picker that behaves like it is choosing an existing file. The log is a file the terminal creates and writes, so the picker should act as a save dialog and suggest a sensible default name ("session.log"). That way users can name a new log file without typing a full path by hand.

Right now the Log File page builds its filename control with the generic File helper, passing the setting, the label, kSelectLogFileTitle and kLogFileFilter. Nothing marks it as a file to be written, so the picker probably opens in its default mode, the one meant for inputs like key or config files that must already exist. I don't want to change File itself, since its other callers really do pick existing files. Instead I'll add a small LogFile builder that calls File and then sets pickerSaves to true and pickerDefault to kDefaultLogFileName. The Page(u"Log File", ...) entry in Pages() then uses it.

I still need to check that the control-to-widget code honours pickerSaves and pickerDefault, for example by picking a save-style dialog, and that kDefaultLogFileName is defined as "session.log". A test should check that the Log File page's first control is a save picker with that default name, and that other File controls keep pickerSaves false.